Request keys, the form a request takes when it is compared against the recording (its bytes with the report id and sequence number cleared), have the same type as raw request bytes. Nothing stops code from passing a raw request where a key is expected, or from storing one in the history or the answered-request map. When that happens, the sequence number takes part in the comparison and matching fails without any warning. Keys should have a type of their own, so that mixing them with raw requests does not compile. Replay matching must behave exactly as it does today.

Today `key_of` copies the request into another `bytes` vector and zeroes the bytes at `FRAME_REPORT_ID` and `FRAME_SEQUENCE`. That same vector type is used for `item::key`, `device::history`, the `answered` map, the `seen` set in `load`, and the parameters of `same`, `find_session` and `find_in_session`. `answer` holds both the raw `request` and its `key` as `bytes` side by side. Swapping them anywhere compiles and only shows up as a replay that stops with "not the recorded request". The comments on `item::key` and `answered` are the only things marking the difference.

I want the compiler to enforce the distinction. The code already uses `bytes` everywhere for raw data, so a key needs a different underlying type, not just another alias of `std::vector<uint8_t>`, which would change nothing. `std::string` works well here. It holds arbitrary bytes, including zeros. Equality is a byte comparison. Ordering through `char_traits<char>` compares characters as unsigned char, so it orders the way the byte vectors did, and `std::set` and `std::map` keep their meaning. A wrapper struct would also do the job, but it would need its own comparison operators and element access for `same`. A string gives me all of that for free. I'll name it `request_key` and add a short comment saying it compares as bytes, so nobody reads it as text.

`key_of` then builds the string from the request's begin and end iterators. Zeroing the two positions still works through `operator[]`, with the same size guards as before. Every signature and container that carries keys changes to the new type: `item::key`, `device::history`, `device::answered`, the `seen` set, and `same`, `find_session` (its `requests` vector), `find_in_session`, and the local in `answer`. `answer` keeps reading `seq` from the raw `request`, which is still `bytes`, and that is correct. The comment on `answered` can be shortened now that the type speaks for itself.

In the loose path, `same` compares `recorded[FRAME_CODE]` and the byte after it. With `char` elements these are equality comparisons, so signedness doesn't matter. Anywhere a key is turned into hex for a message, or compared with a `bytes` value, will now fail to compile. That is the point, but I need to go through the rest of the file for such spots, for example where `it.key` is assigned during loading or history is extended, and see whether a key is printed anywhere as though it were raw bytes. If a key is printed, it probably needs an explicit conversion. Other places that take a key into account may need to follow as well.

Behaviour must not change. The `repeat` flag, session finding and the cursor search should give the same results for the same recording, as long as the key ordering matches the old vector ordering, and I believe it does.

A test should cover three things. First, two requests that differ only in report id or sequence number produce equal keys, so a live request with a new sequence number still matches its recorded exchange. Second, keys containing zero bytes and bytes at 0x80 and above compare and order correctly, including in the `repeat` marking. Third, loose matching still compares only the two code bytes. Replaying an existing recording end to end should give the same answers as before.